An ellipse whose start and end angles span a whole turn but do not begin at 0, such as -pi to pi or pi/2 to 5pi/2, is treated inconsistently. It should count as closed and be drawn, sampled and measured as the whole ellipse. Today it can come out as an empty span when drawn. Separately, on a flipped ellipse (normal -Z), the arc's grip points and sample points follow the stored angles, not the arc as drawn. Dragging a grip then moves the wrong end. Grips, grip moves and samples should all match what is on screen.

Today isClosed normalizes both angles with NormalizerAng and checks whether end minus start is 2pi within kClosedTolerance. EllipseDrawSpan brings each angle into 0..2pi on its own and only treats start near 0 with end near 2pi as whole. A span like pi/2 to 5pi/2 collapses to equal angles, so drawing sees nothing. arc2d shows the same collapse: after NormalizerAng both parameters land on one value. getGripPoints, moveGripPointsAt and getSamplePoints all call arc2d(false), which ignores the normal. On a flipped ellipse the drawn arc runs clockwise, so its visible start is the point of the end angle.

I want one predicate, IsWholeTurnSpan, in the numeric helpers. It takes the raw sweep end minus start modulo a turn. It is true when that sweep is within tolerance of a turn, or within tolerance of zero after at least a whole turn forward. Equal angles stay false, and NaN or infinity is false. isClosed, EllipseDrawSpan and arc2d all use it. In arc2d, when the normalized parameters collapse and the raw span is whole, I set end to start plus 2pi. I do not patch each normalizer separately, because that would leave the three places able to disagree. Grips and samples switch to arc2d(true). moveGripPointsAt measures the angle about -Z when flipped and swaps which stored angle grip 1 or 2 edits. The header comments need to say all this.

Tests should cover several cases. isClosed must be true for -pi..pi and pi/2..5pi/2 and false for equal angles. Drawing and sampling those spans must give the full ellipse. On a flipped arc, the grips must sit at the drawn ends. Dragging grip 1 must change m_endAngle, so the moved end follows the cursor.